The duplicate-variable report says which class and which instance variable clash, but not where they are. In a large repository, people then have to hunt through modules by hand. The report should give the source file and line for each class, for each offending variable, and for the declaration it clashes with, including one inherited from another application. The scanner that finds visible instance variables therefore has to tell, for every name it returns, which line of the class source the name starts on. Lines should count as written: comments, continuation lines and block comments all count.

Today GETVISIBLEIVARS takes the class source and returns only the list of names. On the way it cuts comments, joins continuation lines ending in a semicolon, splits items at separator commas and skips DIM and type clauses. Each of those steps can merge or drop lines, so by the time a name comes out, any link to its physical line is gone. A caller cannot recover it reliably. Searching the raw source for the name afterwards looks tempting, but it breaks easily. A name can also appear inside a block comment, as with a commented-out "EXPORT oOld". A name repeated in one class, such as the second n in "EXPORT odcname, n, ; n", would always resolve to its first occurrence. So the line has to be tracked during the scan itself.

I plan to give GETVISIBLEIVARS an optional out-vector that gets one 0-based line per returned name. It defaults to null, so existing callers and the as-stated comparison keep working. The count has to follow the scanner's own rule that only CR LF ends a line. A lone CR or a lone LF ends nothing, and a CR before the CR LF still leaves exactly one line end. Block comments spanning lines, the line after a continuation semicolon (even one followed by a line comment), and blank continuation lines must all still advance the count. A DIM or an AS clause in front of the next item must not shift it. When trailing blank items are dropped from the result, their lines have to be dropped with them so the two vectors stay the same size.

Beyond the scanner, the header comment needs to describe the new parameter. Class collection then adds the class's starting file line to these offsets to fill per-variable lines, and the report carries those positions into its findings. The fuzz harness should check that every traced line exists in the CR LF-split source, that the lines never go back, and that each name's first character appears on its line.

In the tests, a helper traces a source and also asserts that asking for lines does not change the names. The tests should pin a realistic class with a comment, a continuation line and a multi-line block comment, giving lines 1, 2, 3, 7, 7. They should also cover block comments and continuations inside one declaration, DIM and type clauses, lone CR and lone LF, and the trailing blank item whose line must vanish.